Every agent command that changes the records currently re-validates and re-encodes the entire archive before saving. That cost grows with the size of the archive, even for a one-entry edit. A change should be checked and formatted only for what it touches, while still saving exactly the same bytes.

Today `RequestProcessor::run` hands the engine only the request, `store_.current()` and the time. `commit` then calls `store_.prepareWrite()` with no arguments for a change in place. That path encodes the whole cached archive through `ArchiveIO::encode`, which validates as it encodes, so every small edit pays for the full archive. The store now keeps a `ValidationIndex` built when the archive is read, plus the last encoding. The engine signature now takes the index, and `CommandOutcome` can carry `entryOrigins`. So in `run` I bind `store_.current()` to a reference first. That way `knownValid()`, which throws without an archive in memory, is read only after `current()` has populated it. Both are then passed to `engine_`.

In `commit`, the in-place branch moves `answer.outcome.entryOrigins` into `prepareChange`. Replacements still go through `prepareWrite` and are validated whole. When an engine leaves the origins empty, the store falls back to full validation, so older paths stay correct. The app-command branch is unchanged. Tests should pin three things. An incremental save must produce the same bytes as a whole encoding; debug builds check this. A change without origins must still be validated. A failure in prepare must still call `store_.forget()`.